Only the maximum field widths list can be printed through the printed-pages model today. A page is just a list of strings, and every line shares one left margin, one first-line position and a fixed Courier New 10 pt. Reports and other print jobs need lines at their own horizontal positions, positions measured either from the paper edge or from the printable area, and their own font and size. They also need the common product footer. A list whose last row exactly fills a page should not end with an extra page of empty lines. The pages must stay readable line by line in tests.

Right now `PrintedPages` carries a `PageLayout` and a vector of pages, each a vector of strings. `PaginateList` fills it, and the printer draws every line at `layout.leftMargin`, starting at `firstLine` or at the printable area's top. The font is hard-coded to Courier New 10 pt. That fits one list and nothing else. A report with indented columns, a job measured from the printable area, or one that wants another font size cannot be described at all. That is why every other print path would end up drawing on its own instead of being laid out here and tested as text.

I could hang more fields off `PageLayout`, but it is a list-specific description with `linesPerPage` in it. Positions belong to each line, and the top belongs to each page. So I'll give each line its own x in a `PrintedLine` and each page an optional top in a `PrintedPage`. The page set will hold the font name, font size and a `fromPrintableArea` flag. `PageLayout` stays as the list's own input. On the printer side, the origin becomes the printable area's offset when the flag is set, and the font comes from the pages, falling back to a system fixed-pitch font of the same size when the named one is not fixed-pitch.

Laying pages out by hand is where the trailing empty page comes from. So I'll add a small `PageWriter` that opens a page only when a line is printed after the previous page ended. A job then cannot end on an untouched page. `DiscardPage` and `PageEmpty` let a printer drop a page that holds only blank lines. `PaginateList` moves onto the writer. Its end condition probably needs care for the case where the final row filled a page exactly. The product footer, "Quillon (tm)" with `FooterPad - 9` and `FooterPad + 5` blanks clamped at zero, becomes one shared function, along with the system short date and time.

Tests that indexed `pages[i]` as strings will switch to `Texts(i)`, which returns an empty list for a page past the end. Tests should pin down several things. No trailing page should appear when the rows fill the last page exactly. Each line should keep its x and each page its top. The footer spacing should be exact, including when the pad is small. Discarding should only remove the open page.